The screen tests pass even when a screen asks for art that the shipped data lacks, or when unexpected problems get logged. Every test should fail if screen art is missing or if anything outside the known, tolerated messages is reported, so regressions in the data show up.

The fixture's TearDown currently only releases data and drama. Whatever the host recorded during the test, logs and load attempts alike, is never examined. A screen can name a sprite or button file that isn't in the data and the test still passes. I'll check both in TearDown so every test in the fixture gets the check automatically, with no assertions repeated per test. For logs, I allow only entries tagged CGTavData::CArea::HumanPlanFinance and entries whose text mentions none.btn. Those are the known, tolerated reports. Anything else fails, and the message carries the tag and text converted with tav::ToUtf8.

For loads, I restrict the check to art paths, meaning those starting with tav/spr/str/, tav/btn/ or tav/tsf/. Each such load must have found set. Other lookups may legitimately probe for optional files, so requiring every load to succeed would be too strict. The prefix test uses find(...) == 0, a start-of-string match. The checks run before the release calls, while host is still valid.